The class header still carries three "pending" declaration blocks: a public subfield cursor API (SfdPointer, SfdMoveFirst, SfdCode and related members), a field-order key helper, and subfield-order helpers. Their purpose and implementation status are unclear. The header should declare only what the class is meant to offer, so callers are not misled into using members that may not work.

The class declaration contains marked "[pending: ...]" sections. The subfield-cursor section exposes a public navigation API: pointer get and set, found flag, move first, last, next, prev, top and bottom, plus code and text accessors. The field-order and subfield-order sections declare private helpers such as GetFldOrderKey, SelectSubfieldOrderForTag, SfdOrderRuleLookup and CompareSubfieldOrder. Nothing in the header shows that these are finished. Leaving them in place gives callers the impression that a working cursor API exists. If any definitions are missing, calling these members would probably fail at link time. I plan to drop these three blocks and keep the leader block and the existing FieldWithCurrentSubfield helpers as they are.

Before I do this, I need to search the project for any definitions or call sites of these names. Any matching definitions in the source file have to go too, or they will no longer compile against the header. Any external callers of the public Sfd* members would break, so I have to confirm there are none. Since this only removes declarations, the real check is that the project still compiles and links with no leftover references to these names.